When the settings file at the program's usual location is a named pipe, a socket, or a huge sparse file, startup is at risk. A pipe can block the start indefinitely, and a file of around 100 GB can exhaust memory. What is wanted instead is that the window opens on the default settings and the user is told once, naming the file and why it could not be read. Changes made during the session should still hold until the program exits. The file itself must stay untouched, with no later error boxes and no write-back on close.

Today `settings::Open()` builds a QSettings directly on `qul::SettingsFilePath()` in INI format, so every read and write goes to whatever sits at that path. QSettings has no notion that the path might be a FIFO or a sparse giant. It would open and read it at startup, which stalls or swallows memory, and at close it would try to sync back. `feedback::WhyNotReadable` also only tried `QFile::open`, and it deliberately returned nothing for non-regular files. So it cannot even produce a reason for this case.

I want to check the path up front with `qul::InspectFile` against a settings-specific size limit. If the result is Readable or Absent, or the path is a directory (which already degrades to "no settings, writes fail"), I pass the path through unchanged. Otherwise I remember the unusable path and create a private QTemporaryDir for the rest of the session. I show one `msg::Failure` with the path and a reason, and from then on I hand QSettings an ini inside that temp dir. I keep this in a static object inside `Open()` because every caller reopens QSettings. That way the message appears once and later writes, such as `WritePaneSizes`, read back consistently. The alternative of refusing to open settings at all would lose in-session changes and repeat the warning on every access. `WhyNotReadable` needs to take a limit and distinguish not-regular from too-large. `OpenFile` must keep its old behaviour of letting folders and pipes through to the desktop, so it checks `isFile` itself first.

The test removes the real ini and replaces it with a FIFO, a socket, and a sparse 100 GB file. It answers the single box and checks that it has four lines: a header starting "The settings could not be read.", the path on the third line, and the reason starting "It is not a regular file" or "It is larger than 1 MB". The style should fall back to `Look::System`. It then writes and reads pane sizes, and closes with no further boxes. Finally, the file's type, size and mtime must be unchanged.